Pasting from another X program can hang with a wait cursor. This happens when the clipboard owner sends a long answer slowly, piece by piece, and the Esc key does nothing. Esc should end that wait, as it already ends a picture's read. The owner should then be left alone until the clipboard changes, with the status line reporting the stop and no message box.

Today XSelection::Wait loops on Pump and polls the connection's descriptor. It polls for at most 1000 ms a turn and only returns once the question is answered, refused, silent past its bound, or the connection is lost. The silence bound is measured from the last time the owner was heard. An owner that keeps trickling bytes therefore resets it and can hold the wait indefinitely. HostClipboard::Advance calls Wait with only an override cursor, so the user has no way out. Picture reads already use the thread's PictureWaiter for Esc, so I want the same waiter here rather than a second Esc mechanism.

I'll give Wait an optional stop callback and check it after each Pump. I'll cap the poll at 50 ms when a callback is given, so Esc is felt quickly. Callers without a callback keep the 1000 ms cap. A stop finishes the question with a new Stopped answer. Advance treats that answer as Silent, so the owner isn't asked again until the clipboard changes, and marks the content as stopped. PasteBitmap then uses TakeStopped to skip the ClipboardOwnerSilent box, since the status line reports the stop. Tests should cover three things: a slow trickling owner ends promptly on stop, a Wait without a callback behaves as it did before, and the stop is reported once.